The parser for stored walk records and record keys accepts text that no record should ever hold. It takes numbers with leading zeros, such as "083450" or a grid of "C024x18", so the value written back differs from the text that was read. It also takes dates that do not exist, such as 2026-02-31 or 2100-02-29, because a day only has to lie between 1 and 31. Records should be read only when every number is written the way it would be stored and the date is a real calendar day, leap years included.

Today `number` checks that the text is non-empty, no longer than 12 characters and made only of digits, then runs `from_chars` against a maximum. "0" and "083450" both pass, so one stored value can come from more than one spelling. I want exactly one accepted spelling for each value. So I reject any text longer than one character that starts with '0'. A lone "0" still parses and stays subject to whatever minimum the caller checks. The record-key tests probably use the same helper, which is why "C024x18" should now fail to parse.

That rule breaks `isDate`, because months and days are written with two digits, as in "02" or "09". Instead of loosening `number` again, I add a small `twoDigits` reader that needs exactly two digit characters. The year still goes through `number`, limited to 9999 and at least 1970, and it must be four characters long. The month must fall from 1 to 12. The day then runs from 1 to `daysIn(year, month)`, which uses the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The month check has to run before `daysIn`, since `daysIn` indexes a table by month. Anything that is not exactly two digits is rejected by `twoDigits` itself, though "2026-1-01" already fails the ten-character length check before `twoDigits` runs.

Tests should cover these cases. A leading-zero time is rejected. 2026-02-31 is rejected. 2028-02-29 is accepted. 2100-02-29 is rejected, because 2100 is divisible by 100 but not by 400. A zero-padded grid in a key is rejected. The existing cases for month thirteen and short dates should keep failing.